The front-end panels are tied directly to the console window class. The submission panel reads its data fields, its message box and flags such as `revert_to_gui`, and needs the console and engine headers to build. The test numbers for the 32M and 1024M runs (6 and 11) are also hard-coded again in each GUI file.

The front end should depend only on a small set of things the console offers it. It should share one definition of which test is which, so panels can be built and tested without the whole console. What the user sees and what gets submitted must not change.

Today `SubmissionPanel` takes a `frmMain &` and reaches straight into it. It fills the username from `stor_name` and reads best times through `records.get(...)`. It reports through `messageBox->inform`, reads the hardware from `hw` and the server from `hwbotServer`, and hands control back by calling `show()` and setting `revert_to_gui = true`. It also defines its own `Test32M = 6` and `Test1024M = 11`, and `frmGUI` and `SavePanel` carry identical copies. So the GUI layer depends on `console/frm_main.h` and, through `ProductTitle()`, on `engine/start.h`. Any change to how the console stores its state ripples into the panels. None of them can be exercised without a full console window.

The fix is to name what the front end actually needs and put that behind an abstract console interface that `frmMain` implements. That is a best time per test, the submitter name, message output, the machine's hardware fields, the server address, and the submission client. It also covers showing the console and asking it to return to the front end afterwards, plus the save/load score calls. `frmMain` already composes several such interfaces (`RunConsole`, `HardwareConsole`, `SessionConsole`), so adding one more for the GUI fits the existing shape. A forward-declared `frmMain` would cut the include but not the coupling. Passing individual values into each panel would also miss things the panels need at click time: current records and the live submission client. The panels therefore hold a reference to the interface.

For the test numbers I want one shared pair of named constants for the speed and stability tests, plus the first and last test numbers for the records loop in `frmGUI`. They belong in a foundation header every layer can include, probably `foundation/protocol.h`. The values must stay 6 and 11, because they key records, score files and hwbot submission IDs. `ProductTitle` moves to a foundation header too. It becomes a plain UTF-8 constant, so call sites wrap it in `QString::fromUtf8`.

Behaviour in the submission path has to stay exactly as it is. The username field is still read-only whenever a stored name exists and editable when it is empty. Both times are rounded half-even to two places before `SendResults` runs. A test with a zero time is still skipped for hwbot. The 32M submission still goes before the 1024M one, and a `Fault` from `submitToHwbot` is still swallowed. In `handOverToConsole` the order matters: the window hides, then the console shows, then the return flag is set. The new `returnToFrontEnd()` must only mark the request, not reopen the window itself. The comment notes that the command loop opens the new window after the handler returns, and `m_window.deleteLater()` runs afterwards.

The same swap is needed in `frmGUI` and `SavePanel`. That covers the constructor and `setParent` signatures, and every `records.get`, `hw` and `messageBox` use. The `launchOptions().commandLine` use in `frmGUI` becomes `scoreFileToShow()`. `frmMain` must inherit the interface and mark `getInput`, `SaveScore`, `LoadScore` and `submission()` as overrides. It also implements the new accessors over its existing members, such as `bestTime` over `records.get` and `machine()` over `hw`. Whoever constructs these panels probably still passes the `frmMain`, which now binds to the interface reference, but I should check those call sites.

A test should use a fake console implementing the interface. Given stored times, it checks that the save panel enables only the checkboxes whose test has a nonzero time. It checks that the submission panel's username is prefilled and locked when a name exists. It checks that a missing username produces the "Please fill out the Username field." message with the product title as caption. It also checks that handing over calls show-console and return-to-front-end.